The Win32 folder-path tests fail when the conformance suite runs under Wine. They set the archive and read-only attributes on directories and assume those bits stick, but Wine does not keep them on directories. Its read-only directories come from Unix permissions instead. The suite should pass or cleanly skip on any file system that drops those bits. Read-only exclusion should still be checked under Wine through a tree prepared on the Unix side. Hidden and system coverage should also be broader: directories nested under a plain parent, and searches that name the marked directory itself.

Two tests cover how FolderPath treats attribute-marked directories. The first, AMarkedFolderIsNotListed, marks Inbox subdirectories as archived, read-only, hidden or system. It expects only the top-level Inbox to be found, and expects a "*" search to list Inbox and all four plain parents. The second, NothingUnderAHiddenOrSystemDirectory, hides or system-marks parents. It checks that an archived-only parent is still searched, so that "Marked\Inbox" is found. Both use the SetAttributes helper, which probably assumes the attribute takes effect. On a file system that ignores the archive or read-only bit on a directory, the archived and read-only expectations then break.

Wine is the case that matters. SetFileAttributesA on a directory does not keep FILE_ATTRIBUTE_ARCHIVE or FILE_ATTRIBUTE_READONLY there, so GetFileAttributesA reads back only the directory bit. Hidden and system bits do work there, since the unchanged SetAttributes calls for them are expected to hold. So the fix is to split the tests by what each platform can express, not to weaken what they check.

I regroup by attribute. Hidden and system get one test that needs no skip. It adds a top-level Inbox, nested Hidden and System trees, and a Plain parent holding Inbox, a hidden child, and a child marked both system and hidden. A search for Inbox should return exactly Inbox and Plain\Inbox. Searches for "Hidden" and "System" should return nothing, which pins down that a marked directory is excluded even when it is the target. A "*" search should list only Inbox, Plain and Plain\Inbox.

Archived and read-only move into their own test. It uses a small local lambda in place of SetAttributes, because it must not fail when the bit is dropped. The lambda sets the attribute, reads it back, and reports whether the result is exactly the directory bit plus the requested one. If any of the three marks fails to hold, the test calls GTEST_SKIP with a message saying why. Otherwise it expects Inbox and ArchivedParent\Inbox, leaving out Archived\Inbox and ReadOnly\Inbox. That also keeps the old point that an archived parent is still searched.

Skipping alone would leave read-only exclusion untested under Wine, so I add a third test that reads QUILLET_READONLY_TREE from the environment, which needs cstdlib. The tree is made before the program starts, on the Unix side. In it, Locked\Inbox and Parent lack write permission, and Wine reports that as read-only. The path may come in with forward slashes, so I turn them into backslashes. First I assert that Locked\Inbox reads as exactly directory plus read-only, so a wrongly prepared tree fails loudly instead of passing by accident. Then I expect Inbox and Parent\Inbox: the read-only folder is left out, while the folder under the read-only parent is kept. Without the variable the test skips.

Other work follows from this. The conformance CMakeLists has to build that tree with the right permissions and pass the variable to the test run; I still need to set that up and check it is removed afterwards. I also need to confirm that LevelOrderedLines orders results so that "ArchivedParent\Inbox" comes before "Inbox" and "Inbox" before "Plain", as these expectations assume. It is worth checking too how FolderPath treats a directory that is both system and hidden, although either bit alone should already exclude it.